When the program is installed into a shared, write-protected location such as a system program folder, the first-run dictionary download fails. The installer tries to write the archive, the unzipped CEDICT file and the rebuilt index into the program's own data folder, and an ordinary user usually can't write there. The download should instead land in a folder that belongs to the current user, and the copy there should be used in place of the one shipped with the program. The helper programs shipped with the program should still be run from where they were installed.

Right now installDictionaryIfMissing builds every path from programDirectory / "data". That covers the existence check on CEDICT_ts.u8, the archive it writes, the unzip marker, the working directory handed to the helpers, and the paths to the ploskar and zarnith executables. It also calls create_directories on that folder. This works when the program lives somewhere writable. In an installed layout that folder is read-only for the user, so writing the archive fails and the user gets the failure message.

I'll route these paths through platform::AppPaths, which the startup code and the update checker are also moving to. The dictionary check uses paths.dictionaryFile(), so a copy the user already downloaded counts as installed. The archive, the marker and the helpers' working directory all go to paths.userDirectory(), and ensureUserDirectory() replaces the raw create_directories. The helpers themselves must not move: they ship with the program, so they are found through paths.shippedFile("ploskar") and shippedFile("zarnith") while still running in the user folder. Joining the user directory onto the helper names would point at executables that aren't there. The update checker is moving to the same split, so the two code paths stay consistent.

I have to trust that dictionaryFile() prefers the user copy and falls back to the shipped one. If it does, an existing shipped dictionary still skips the download. I also need to confirm that the unzip helper writes its marker into its working directory, since the marker check now looks in the user folder. A test with a fake InstallerHost should check three things: the archive is written under the user directory, runProgram receives the shipped helper paths with the user directory as working directory, and a non-empty dictionary already present there short-circuits the install.